The simulator clock factories are written `SimClock::Manual`, `SimClock::Fast` and `SimClock::Realtime`. That capitalised style does not match the lower-camel-case naming used for other static factories such as `Bench::fromJson` and `Bench::create`. The factories should be called `SimClock::manual`, `SimClock::fast` and `SimClock::realtime`, so the API reads consistently. Every caller in the tests and the simulator needs to use the new names.

`SimClock` has three static factories that return a `std::shared_ptr<SimClock>`. `Manual` takes an optional `trv::ManualTime*` to follow, `Fast` takes an optional step such as `std::chrono::microseconds(10)`, and `Realtime` takes no argument. They are the odd ones out next to `Bench::fromJson` and `Bench::create`. This state-file test uses them three times. `WriteRounds` builds a manual clock bound to its local `time`, and the two EEPROM tests each build an unbound manual clock. I'm renaming the factories to `manual`, `fast` and `realtime` and changing nothing else. The arguments, the return type and the behaviour stay exactly as they are.

I considered keeping the old names as deprecated aliases. But every call site is in this project, so a clean rename is simpler and leaves no duplicates behind. The declarations and definitions in the clock header and source still need checking, since they have to change in step. So does the `ClockMode` enum inside `ClockFor`: its enumerators (`Fast`, `Manual`, `Realtime`) are a separate enum and keep their names; only the factory calls change. Other test fixtures and the simulator's clock selection need the same edit. No behavioural test is needed. A clean build plus the existing `SimClockTest.Modes` and the state-file tests passing is enough to confirm the rename.